After login, writing the table descriptions into the database should take each table's label from the modules the program actually uses. Today the startup path has no way to reach the program-wide instances of the record modules (user, settings, company), so their labels may not make it into the database catalogue. A user logging in as ADMIN should find the USUARIO and EMPRESA tables described with the same names their forms show.

The startup test fixture today resets the services, the login-keys provider and the segment chooser in TearDown. The data module's CreateDescriptions needs the live record modules to know each table's description. The program-wide instance of each kind is marked with MainDatabase = 1, and these instances are made lazily on first use. In the admin layer I register a provider that first touches CaseUsuario, CaseAjuste and CaseEmpresa so they exist. It then returns, for each entry in CaseModuleList, whether it is the main one, plus callbacks to start it, read FORMNAME and run UpdateDBDescriptions. I skip null entries. The logs are read-only lists with no descriptions, so I don't force them into existence. Going through a provider keeps the data module unaware of the admin layer's concrete forms.

Because the provider is global state, the fixture's TearDown must reset it to nullptr next to the other providers. Otherwise it leaks into later tests. The new test logs in as ADMIN and asserts LoginCompleted. It then calls CreateDescriptions and reads RDB$DESCRIPTION from RDB$RELATIONS. The values for USUARIO and EMPRESA must equal CaseUsuario()->FORMNAME and CaseEmpresa()->FORMNAME.